Three things around writing a declaration need fixing. After writing, the user asks to transmit, and the transmission window should list the file just written under the same path the folder gives it, with no stray "C:" in front. The printed PDF shows the responsible's street number with its stored leading zeros ("001000"); it should read as the form shows it, "AVENIDA PAULISTA, 1000,". A part should count as transmitted only when a receipt for that very file sits beside it, not just because some .rec file is there. The tests should pin all three down.

Right now the write-then-transmit scenario in the GravaDecl tests only records, inside the LobrixCommand::Transmite handler, that transmission was asked for and whether the wizard was still open. It never opens the transmission window, so nothing checks what that window lists for the file just written. I want the handler to call ShowTransmite(fmLOBRIX), as the real command probably does. Then the test can catch the window through the forms script, read TfmTransmite::Paths(), and return mrCancel so the window closes without doing anything. For that I need to include declfile/ufmTransmite.h.

The expectation for "fmTransmite" goes after the wizard's own form expectations, because the window only appears once the wizard has closed and the main window is active again. I store the listed paths and only compare them later, against transmit(decFiles().first()), after the test has asserted that exactly one .dec exists. Asking for exactly QStringList{file} catches both problems at once: a path with a drive prefix pasted in front, and any extra rows. The window must list the one written file and nothing else.

In the same scenario I already pull the PDF text. I'll add a check that it contains "AVENIDA PAULISTA, 1000," and does not contain "001000". The number is stored zero-padded, and the report should print it the way the form displays it. Including the trailing comma in the expected text ties the check to the address line, so it can't match some other field that happens to hold 1000.

The larger shift is the meaning of "transmitted". The writer tests in another file now treat a part as transmitted only when IsTransmitted holds, which means a receipt whose checksum verifies and whose digest and counts belong to that file. The listing tests likewise write receiptFor(written) instead of a bare receipt line. LaterPartsOfAnEarlierLongerRunGoUnlessTransmitted currently creates an empty Zuvo2009_112223330001810103G.rec to mark part 03 as sent. Under the stricter rule, an empty receipt is Incomplete, so part 03 would stop counting as transmitted and would be removed along with the other later parts. That would make the test's premise false without anyone noticing. So I take that .rec out of the loop of empty files and write it on its own, with ReceiptLineFor(transmit(...03G.dec)) followed by "\r\n". That is a receipt that genuinely describes the empty .dec beside it. The other files stay empty, since their role is only to exist.

What the tests should pin down is therefore three things. The transmission window, opened right after writing, lists exactly the written file's path. The PDF shows the street number without its stored zeros. A kept later part is kept because of a receipt of its own, and the test setup has to reflect that rule honestly. Whether ReceiptLineFor accepts an empty declaration and still produces a line that CheckReceiptLine finds valid still needs a look in the test support code.